Everything under Sources/Core sits in one flat folder, which is hard to navigate now that it holds networking, remote config, storage, frequency and error code. The headers are being regrouped into subfolders by area. This remote-config test file must include them from their new paths, or it will stop compiling.

This test currently includes KavrelNetworkResponse, KavrelRemoteConfigManager, KavrelRequest and KavrelRequestExecuting from the flat Sources/Core directory. It also includes KavrelConfigRequestFactory from Sources/Loading. In the new layout the request, response and executor headers live under Sources/Core/Network. The remote config manager and the config request factory both live under Sources/Core/RemoteConfig, because the factory belongs with remote config and not with ad loading. I only rewrite the include paths. The test logic and the kavrel::test::remoteconfig namespace stay the same.

Other sources and tests need the same rewrite in this pass. So do headers that now sit under Core/Config, Errors, Storage and Frequency. Public headers such as KavrelLogger and KavrelSdkConfig are now reached through KavrelAdSDK/ angle includes. The build's header search paths probably need a check so both styles resolve. Nothing new needs testing. The existing remote-config tests should compile and pass unchanged, which shows no stale path remains.